Raw macOS virtual key codes such as 36 for Return, 53 for Escape and 125/126 for the arrows are hard-coded in the sidebar overlay and in several other UI files. Each file keeps its own copy, which invites drift and typos. One shared, named definition should be used everywhere instead.

SidebarOverlay declares its picker key codes as bare integers: kEscape 53, kReturn 36, kKeypadEnter 76, kDownArrow 125, kUpArrow 126. The menu code, the window simulation code and the control drawing code each repeat some of the same numbers, and the control code also repeats 49 for Space. Nothing ties these copies together, so a typo in one file would fail silently. I'm moving the values into a shared platform header, "platform/key_codes.h", and having each file take its names from there.

I'm keeping the local constant names, such as SidebarOverlay::kEscape and the anonymous-namespace kReturn, as aliases rather than replacing every use. That keeps the change small and the call sites untouched. SidebarOverlay's constants stay int while the others stay std::uint16_t, so the shared constants need to convert cleanly to both and stay constexpr. The numeric values must not change. A compile-time check, or a test that key handling still matches Return, Escape and the arrows, should pin that down. I should also grep for other stray literals like 53 or 125 that are probably still elsewhere.